The names for the hand-off structs and port interfaces do not agree. Some bundles end in "Doors", others in "Parts". The server pane's interface is called TerminalSink, which does not say what it stands for. Bring the match-file converter in line with the naming the rest of the code uses, so readers meet one vocabulary.

Today JellyfishMatchFile takes a JellyfishMatchFileDoors bundle. The bundle holds the data folder getter, the Reporter, a TerminalSink reference, the status-line callback and a ConversionProgress. CommandsParts, CannedParts and DispatcherParts already use the "Parts" suffix. The interface behind the server pane is being renamed to ServerPaneUi, next to BoardUi and SessionUi. The header should follow the same scheme: rename the struct to JellyfishMatchFileParts, retype its terminal member to ServerPaneUi&, and update the forward declaration, the constructor signature and the d_ member. I keep the constructor parameter named doors and the member named terminal. That keeps this a type-level rename, and callers that build the bundle with brace initialisation keep working in the same field order.

Every place that names the old types has to change in step. That covers the source file's include of base/server_pane_ui.h and its constructor definition. It also covers the test's RecordingTerminal base class and its bundle literal. There is no behaviour to test. The existing match-file tests only need to compile and pass unchanged.